The effect still does nothing to the audio. Both the float and double process callbacks copy the inputs straight to the outputs, so every control (drive, knee, release, band saturation, ceiling, output, mix) has no audible effect, and the meters and over lights have nothing to show. The plugin needs to actually run its look-ahead compression and limiting, configured per variant. Its signal state must start clean at the validated sample rate whenever the host resumes or suspends it, so that no stale audio or filter history leaks into new playback.

Right now the file holds a `processBlock` template that resolves the host's channel pointers and copies each sample from input to output. When the right channel isn't connected it falls back to the left pointer. `processReplacing` and `processDoubleReplacing` just forward to it. `resume` sanitises `sampleRate` against `kMinRate`/`kMaxRate` and falls back to `kFallbackRate`. `suspend` clamps the rate, re-applies the knob mode, and calls `resume` with `suspended_` toggled. Nothing holds any DSP state, so there is nothing to reset and nothing to feed parameters to.

I'll give `Ambrel` a heap-owned engine, a `std::unique_ptr<Engine>`, built in the initializer list. It has to exist before the constructor body runs, because the body reads meter settings that need the meter engine present. Its configuration is variant-specific: FAT availability, the ring divisor, the passed-channel gain, and the saturation and release minimums and bases. So I'll collect those fields from `Variant` in a small helper in the anonymous namespace, next to `copyText`. That keeps the constructor line readable, and the engine never has to depend on `Variant` itself.

In `resume` I reset the engine after the rate is validated and the latency is reported, so it always prepares at a rate inside the allowed range. `suspend` resets it with the clamped rate and a flag set to true. Because `suspend` then calls `resume`, the engine gets reset a second time with the flag false. That looks harmless, but I want the two calls ordered as described.

The pass-through template and both callbacks leave this file. The header keeps the `processBlock` declaration, now documented as running the engine, so its new body has to live elsewhere. `setParameter` also has to push values into the engine, and the stereo selector has to reset the channels on a layout change.

A test should check three things. A suspend/resume cycle at an out-of-range host rate leaves the engine prepared at the clamped rate. The config fields arrive unchanged for each variant. Output is no longer identical to input once processing is enabled.